When a soft style's merge is keyed by its plan, finding its value list falls back to a full softValues lookup whenever the sheet's single "last soft" slot was last set by some other style. Merges that interleave several soft styles keep paying for that lookup. Each soft style should reuse its own value list across merges for as long as the sheet keeps it, so interleaved merges stay cheap.

Today keyByPlan takes the value list from sheet->lastSoftValues only when sheet->lastSoft equals this soft. Otherwise it calls softValues(sheet, soft). That single slot is shared by every soft style, so when merges of two or more soft styles alternate, each one pushes the other out and the lookup is repeated. I want each soft struct to remember the list it got, along with the sheet->scriptedMerges table and that table's epoch() at the time. The remembered pointer is only trusted while the soft's table pointer and epoch still match. The new struct comment says the sheet forgets its value lists only when it empties that table, which presumably moves the epoch forward. I still need to confirm that every path that frees a softValues entry really empties scriptedMerges, or the cached pointer could dangle. On a miss I keep the old lookup path and then save its result in the soft.

The check against soft->mergePlanList stays as it is. When the cached list is the same pointer, planMerge is not run again. The new fields also need initialising wherever a _StyleSoftStruct is created. A zero table pointer would never match a real table, so zero-filled fields count as a miss. A test should interleave merges of two soft styles and check that each keeps its list without a fresh lookup. It should also empty scriptedMerges and check that the next merge fetches the list again rather than using the stale pointer.